Every file picker in the program uses the toolkit's stock dialog. That dialog reads its settings file ("QtProject.conf") when it opens and writes it when it closes. If something unexpected sits at that path while the program runs, such as a named pipe or a link to a device, the dialog can hang or write through it. All file pickers, including restoring a saved configuration, should check that file first.

Right now restoreConfiguration builds a plain QFileDialog on the stack with the "Jméno Souboru " caption. It then sets AcceptOpen and ExistingFile. The toolkit's dialog reads and writes its own settings file with no check, so anything placed at that path later in the session is opened as is. Checking the file once at startup isn't enough, because something can be put there while the program runs. Each dialog has to check it when it is made and again when it goes away.

I want a single QFileDialog subclass whose constructor and destructor run CheckToolkitSettingsFile, and every call site should use that subclass instead of the stock class. The subclass takes the same constructor arguments, so the existing calls to setAcceptMode, setFileMode and setObjectName stay as they are. The QFileDialog:: enum names still resolve through the new header, which is why the direct <QFileDialog> include can go. The same swap applies in the other dialogs, including the heap-allocated SaveDialog1. A test should put a pipe at the settings path and confirm that opening and closing the dialog does not block, and that a device link there is never written to.